The create-playlists tests reach straight into the main window. They call btnCreatePLClick() directly, read lbPlayLists, btnRemovePL and btnExecute as public members, and clear vars.PlayLists and the list widget by hand. Because of this, the window's internals cannot be reworked, for example by moving the playlist list from a list widget to a model-backed view, without breaking the tests. The tests should drive and check the window the way a user does: clicking the buttons, using the keyboard on the list, and reading what the view shows. They should still pin the same behaviour.

Today the test clicks through a dialog driver and then calls f_->window->btnCreatePLClick() as a plain method. Afterwards it asserts on window.lbPlayLists->selectedItems(), currentRow(), and the enabled state of btnRemovePL and btnExecute. These checks depend on those members being public and on the list being a QListWidget. The abort scenario is the worst case. To get an empty list it wipes f_->vars.PlayLists and calls lbPlayLists->clear(). That skips whatever the window normally does when playlists go away, so the state it tests from may not be one a user can actually reach.

The other test files are moving the same way, using buttonOf, playlistViewOf, selectedRowsOf and currentRowOf to look things up by object name or through the view's model. I will use those same helpers here instead of adding new accessors to the window. Going through findChild and real clicks keeps the tests independent of how the list is stored. It also means QPushButton::click() runs the real signal connection, which now sits between the test and the slot.

For the emptying step I want the user's path. Alt+A on the playlist view selects everything, Delete removes it, and the yes/no dialog is answered with yes. So I queue answerYesNo(true) before the keys. I assert vars.PlayLists is empty right away, because if the shortcut or the question handling changes, the later comparison of created lists would fail in a confusing way. After that I clear the recorded dialogs so that only the messages from the abort run are compared. One edge case is that the Delete shortcut must act on the focused view, which is why pressKey targets f_->playlistView() directly.

The assertions keep their meaning. After creating playlists, every added row is selected, the current row is the last one, btnRemovePL is enabled, and btnExecute stays disabled when the playlist list stays empty. The "remembered values" test still expects seven successful checks and the folder prompt text. The dialog-driver helpers stay unchanged; only the trigger becomes a button click.